When a rack run names a --port that discovery does not list (for example one with no USB identity), that port is not handled the way a single command on it would be. It should be queried directly, updated, and then found again by name during --verify.

The rack tests build racks with add() and name ports through port("ttyACM0"). A port given with --port that discovery never reports, such as a standalone VirtualAdapter with no USB identity, is probably ignored or fails today. The likely cause is that the rack code only trusts what discovery enumerates. A single command aimed at that port would simply open it and ask the device, so the rack should do the same for any explicit --port that discovery does not list. After flashing, --verify re-checks each adapter. For this one there is no discovery entry to match on, so it should look the port up by its name and not by its USB identity.

The test pins this down. It mixes such an outside port with a listed one in the same run. It expects status 0 and a result line of the form "[port] 成功：UID …，别名 （无），1.1.0 → 1.2.0". It expects a summary of 2 successes, and it expects the outside engine to report 1.2.0 afterwards. The result line also checks that the empty alias prints as （无）.